The numerical code reports problems such as "Too many steps" through a message-sink interface. Tests can only see those warnings through a recording fake in the test support code, which stores each one as an event string with a "warn:" prefix. The normal-distribution tests are tied to that fake and its prefixes. I want these tests to collect warnings as a plain list of warning texts, check that the list is empty, and compare it directly with an expected list, with no recording helper involved. That keeps the tests simple and lets the fake be retired.

Right now every test in this file creates a `RecordingMessages` from the test support code and passes it to `normalCdf` and `simpsonIntegral`. To check for warnings, the tests inspect `messages.events`. The zero-argument test expects exactly one event, "warn:Too many steps", after all twenty steps run and the result is 0.5. The `evaluationsOf` helper builds a recorder only so it has something to pass in. The recorder exists only because warnings go through a sink object. That forces an encoding like "warn:…" so warnings can be told apart from other kinds of messages in one event list.

The rest of the codebase is moving the same way. The index-score and reliability tests now pass a `Warnings` where they used to pass a `RecordingMessages`. Report composition goes through `scoreCase`, which hands back its warnings, and `composeReport` takes a `Warnings`. So the stats functions should take that same collection directly. From how the tests use it (`empty()`, brace construction from strings, equality, `insert` at `end()`), `Warnings` is probably a plain vector of strings. I could keep a thin recording adapter around it, but that would preserve the exact indirection this work is removing. The other test files are dropping the support header too, so this one should not be the last user.

Most of the edits are mechanical. I drop the include and the `using kalden::testing::RecordingMessages` line. Each local declaration becomes `Warnings messages`. `messages.events.empty()` becomes `messages.empty()`. The one real change in meaning is the zero test. The expectation becomes `Warnings{"Too many steps"}`, with no "warn:" prefix, because the collection holds only warnings. The test still requires exactly one entry, so a duplicated warning would still fail it. The symmetry, large-argument and backwards-integration tests reuse one collection across several calls. That still works, and those tests do not assert on warnings anyway.

The tests should keep pinning down what they already cover. Integrated values should match to 1e-12 with no warnings for the listed arguments. The value at 1 should be measurably off from the exact one. Zero should cost `evaluationsFor(20)` density evaluations, give exactly 0.5, and produce exactly one warning whose text is "Too many steps". Integration should be symmetric to the last bit. The stats code still needs a check that it now fills `Warnings` directly and does not pass anything through a prefixed channel.